The pedigree input readers each carry their own copies of the same small helpers. Whether a code counts as blank, how a fatal input error is written to screen and log before stopping, how often a progress count is printed, and how a fixed-width code is hashed are all defined separately in several files, and not in the same way. The blank test, for example, differs from one file to the next. I want one shared definition of each, used by all the readers. That way a blank code or an input error behaves the same whichever pass meets it, and a fix made in one place reaches all of them.

This reader builds the animal list in `animal_pass` and fills in parents in `parent_pass`. It has its own anonymous-namespace helpers. `kProgressEvery` sets how often the record count goes to the screen. `is_blank` is `rtrim(s).empty()`. `stop_with` writes one line to both screen and log and then throws `Stop{kTerminated}`. The `CodeMemo` cache also has a private `slot` that runs an FNV-1a loop over the first `kFieldWidth` bytes of a code and keeps the top `kBits` bits. The neighbouring readers have near-copies of all of this. One has another FNV loop and its own open-addressing set. One has an `is_blank` that accepts only spaces. Another keeps a mixed 64-bit text hash for its side index.

The cost is drift. Two versions of "blank" can disagree on the same field. Each error stop and each hash is one more thing to keep in step by hand. So I am moving the helpers into common code. The blank test, the error stop that writes a line and stops, and the progress interval are going into shared headers. The well-mixed text hash and a flat open-addressing table are going into `common/flat_table.h`, which the code-counting reader also uses now. In this file I drop the local copies and call the shared ones instead. `stop_with` becomes `stop_with_line` and `kProgressEvery` becomes `kProgressRecords`. `CodeMemo::slot` takes the top `kBits` of `hash_text` over `code.substr(0, kFieldWidth)`. I am not rewriting `CodeMemo` on top of the flat table, because it is a fixed-size cache of recent answers, not a set that has to grow. I only need its slot hash to be shared.

There are edge cases to check. The shared blank test treats only spaces as blank, so a tab is not blank. The old `rtrim`-based test may have trimmed more than spaces, so I need to look at what `rtrim` strips before relying on the two agreeing. The slot hash changes, which moves entries to different slots. That should only change which codes collide in the cache, not any answer. I still need to confirm that `CodeMemo` compares the full stored code before trusting a hit. `substr(0, kFieldWidth)` also hashes a shorter view if a field were ever shorter than the width, whereas the old loop assumed the full width. The fields are probably always padded to `kFieldWidth`, but I want to verify that. The progress interval must keep the value this file used, so the shared constant needs checking against it.

Other files have to move with this one. The reader that counts codes loses its own hash, grow logic and `is_blank`. The key-records file loses its `is_blank`, `mix64` and `text_hash`. Anything else that used the old names needs a look.

Tests should cover the shared pieces directly. `is_blank` must accept the empty string and spaces and reject a tab. The error stop must write the same line to both sinks and throw with `kTerminated`. `hash_text` must tell apart texts that differ only in length, or only in a late character. For this reader, the error messages for a missing animal code and for a missing population or period code should stay byte-for-byte the same, and so should the parent numbers that come out of a pedigree with repeated sires.